When a user archive has been cut short, opening it should say truthfully whether stored days are missing. Today the days-missing flag depends only on where the header says the running day and the day list sit: any offset at or past the end of the file raises it, even though such an offset only means that block cannot be used. Meanwhile, a stored day whose channel blocks run off the end of the file is not checked at all. The report should flag days exactly when day data that begins inside the file is cut short.

Right now `ReadRunningDay` raises `m_missing.days` whenever the running-day offset is at least `kUsrHeaderSize` and the offset plus `kRunningDayBlockSize` exceeds `GetSize()`. That covers an offset lying wholly past the end as well as a block that starts inside the file and is cut short. `ReadDayList` does the same thing by raising the flag whenever `FileBytes(listOffset, kDayListBlockSize)` fails. Neither function looks at the blocks that each stored day's block list refers to. So the flag measures the header offsets rather than whether a day's data was actually cut.

I want the flag to mean one thing: a block that begins inside the file runs past its end. For the running day and the day list, I'll keep the existing conditions and add `offset < GetSize()` (and `listOffset < GetSize()`). An offset at or past the end then just makes that block unusable, and both functions still return early the way they do now.

Stored days need a new check, `DayBlocksPastEnd`, called from `Open` after `SettleDayList` and the reserve. I don't want to load every day's blocks at open time, because they are read on first use. The check therefore walks only the block lists from `BlockListOf`, and skips the running day's record because that one is not a stored day with a list. Blocks don't overlap, so among the blocks that begin inside the file only the one with the highest reference can reach past the end. For each entry I skip item sizes of 0 and references of 0. If a reference plus `kBlockHeadSize` already exceeds the file size, I return true straight away. Otherwise I remember the highest reference along with its item size and tag. At the end I read just that one head. If its tag matches, I compare head plus count times item size against the size. When the tag doesn't match, the block is not what the list claims, and I don't call it cut. This is one head read instead of reading every block, and I avoid guessing from the header offsets.

A few edge cases matter. If there are no lists or no usable entries, the last item size stays 0 and the result is false. A list that ends without `kTagEnd` stops at `available`. When several entries share the highest reference, `>=` keeps the last one seen.

A test should truncate a generated demo archive at a range of points: inside the directory, inside the detail records and their head, inside the memory copy, inside the running day, exactly at and just inside the day list, and among the day entries. For each cut it should check the stored-day count, whether there is a running day, the detail count, and each missing flag, and confirm that opening leaves the file bytes unchanged. Whether the day-list cases still report days missing through other paths still needs a look when the test runs.